The range limits for frequencies, scan points, repeat counts and the zero offset live in a general base header, but they describe configuration. Config validation, the app layer and the instrument code all reach into `base::` for them. That puts domain knowledge in the wrong layer and makes the limits harder to find next to the config they govern. The limits should belong to the config namespace and header, and every consumer should use them from there. Validation behaviour and error messages must not change.

Right now the config validator includes the base limits header. It pulls in MAX_FREQUENCY_MHZ with a using declaration and names the others as base::MIN_STOP_FREQUENCY_MHZ, base::MIN_SCAN_POINTS, base::MAX_SCAN_POINTS, base::MIN_SCAN_REPEAT, base::MAX_SCAN_REPEAT and base::MAX_ZERO_OFFSET. The constants are about what a valid configuration looks like, not general utilities. So the config namespace is the natural home, and the other layers should depend on config for them. The base header, not config's own, is the source of limits that config itself enforces, which is backwards.

I'm moving the header to config/limits.hpp and the constants into vorlix::config. In this file that makes them plain unqualified names, because the validator already sits inside namespace vorlix::config. The using declaration for MAX_FREQUENCY_MHZ becomes redundant and goes. MAX_TIMEOUT_MS stays a local constant in the anonymous namespace, since nothing else uses it. I could leave a forwarding alias in base for compatibility, but that keeps the layering confusion alive. With few consumers it is cleaner to update them all at once.

Other places need the new include and qualification too. The instrument request checks swap their using declarations to config::. The app port and frequency helper defines its local aliases from config::. The scanraw header re-exports config::MAX_ZERO_OFFSET. I still need to grep for any remaining base::…limits uses or includes of base/limits.hpp so the old header can be removed without a stale reference breaking the build. The instrument layer now depends on config. It already includes config/record.hpp in the scanraw header, so that dependency probably exists already.

The comparisons themselves must stay identical. That covers start ≤ stop, stop between MIN_STOP_FREQUENCY_MHZ and MAX_FREQUENCY_MHZ, and min_points ≤ max_points ≤ MAX_SCAN_POINTS. It also covers repeat within MIN_SCAN_REPEAT..max_repeat with max_repeat ≤ MAX_SCAN_REPEAT, and zero_offset ≤ MAX_ZERO_OFFSET. Some lines only get rewrapped. The existing validation tests should pass unchanged. Boundary cases should still be pinned: stop just below the minimum, max_points one above the cap, repeat zero, and zero_offset one above its cap. Each should yield the same message text.